Measuring text or content outside painting is only possible for content-style controls, where it is a protected helper. Other controls that need to size themselves from text cannot get a drawer that matches how the window will render them. Every control should be able to do this measurement.

Today ZControlContent owns a protected Measure(body) that forwards to a private template, WithMeasuringDrawer, and that template only calls ZWithControlMeasuringDrawer(*this, body). The helper picks the window's rendering drawer when there is one, else a drawer over the style. It already takes a control, so the measuring has nothing to do with content. The base ZControl just cannot reach it. I will make Measure a public member of ZControl, with an out-of-line body in the control source that calls ZWithControlMeasuringDrawer. That file then needs the measuring-drawer and style-drawer headers, and the control header needs <functional>.

Once Measure lives on the base class, the ZControlContent declarations and the private template go away. Its two internal callers, GetMinimalClientAreaSize and GetPlasticClientSize, will call ZWithControlMeasuringDrawer directly, so they avoid a std::function hop and keep the same behaviour. Any subclass that called the old protected Measure should still resolve to the inherited public one, but that needs a check. I am not keeping a template on ZControl because a std::function entry point is enough for callers outside the hierarchy. A test should pin down two things. Measuring on a control that has no window drawer must still run the body with a usable drawer. Content controls must still report the same minimal and plastic sizes as before.